The wait in notFailedWithin, which checks whether a launched program ends in failure within a given time, is hard to follow. It is a hand-rolled loop with early returns scattered through it, and nothing explains why the "no answer" paths count as success. It should read as one interrupt-retrying wait followed by a single decision, with behaviour kept exactly as it is today.

Right now notFailedWithin polls the exit report in a for loop with three exits. A timeout returns true, a ready descriptor breaks out to the read, and any poll error other than EINTR returns true. On EINTR it recomputes the time left until the deadline, clamped at zero, and polls again. After the loop, a short read returns true, and otherwise the result is WIFEXITED with a zero exit status. The logic is right, but the decision about the outcome is spread between the loop and the code after it. I plan to make the loop do only one thing: retry poll while it fails with EINTR. Then a single condition covers every case. If polled is zero or negative, or the read falls short, the answer is true, because the program started and nothing more is known. A short comment will say that.

The edge cases must not change. After an interrupt the remaining time is recomputed from the same deadline, and it is clamped at zero so poll never gets a negative timeout that would block forever. A hard poll error still counts as "not failed", and the read happens only when poll reports the descriptor ready. A steady_clock alias keeps the deadline arithmetic readable. Tests should pin down three outcomes: a program that exits non-zero within the wait gives false, a clean exit gives true, and a program still running at the deadline gives true.